If a `sessions` run renders transcripts to Markdown but stops before indexing them, the import state still counts them as imported. This happens when the run is given `--no-index`, when the index step fails, or when the process is killed as the index starts. Every later plain run then sees nothing new and skips indexing, so those transcripts never show up in `search`.

The next plain run should notice that the folder is not indexed as it stands and index it. This should hold whether or not the folder had been indexed before. The background import job should recover the same way.

Today `run_sessions` indexes only when the import reports `r.imported != 0` or `r.expired != 0` and `--no-index` was not given. The server's `run_import_job` uses the same condition. The import state is written once transcripts are rendered, so it records them as imported before anything is indexed. If indexing then never happens, the next run counts those transcripts as seen, imports nothing, and never reindexes. Three things can cause this: `--no-index`, an index that fails (for example when the extraction cache cannot be opened), or a SIGKILL partway through. The rendered Markdown stays on disk but is never searchable.

One fix would be to rewrite the import state so it records "imported but not indexed", then clear that flag after indexing. That ties two stores together and still leaves a window if the process is killed between the index and the state write. I prefer to ask the index whether it matches the folder as it stands, through the session index's currency check `sessions_index_current(data_dir)`, and index when it does not. The check looks at what is really there, so it covers every way a run can stop, including a kill at the lock. When the check cannot give an answer, I treat the folder as not current. Indexing then either repairs it or reports what is wrong, which beats silently skipping.

The CLI change is small. I add a helper `indexed_as_it_stands` and extend the condition. `--no-index` still wins. Output formatting and the quiet path stay as they are. The server gets the same check through its own `index_current` helper in `run_import_job`, which keeps the `!jobs.stopping()` guard. The check runs on every run that imports and expires nothing, unless `--no-index` is given. That costs a scan, but it should be cheap next to indexing. I should confirm it is cheap on large session folders.

Edge cases matter for whether the first import counts. The folder may never have been indexed at all, so the repos entry or lock may not exist yet, or it may already hold an earlier session. Both must come out as "not current" when transcripts have been rendered. Once a run has indexed successfully, the next run must find the folder current, or every run would reindex for nothing.

The test builds each case in its own data and Claude folders. Cases cover `--no-index` on a first import and on a later one, and a failed index made by replacing `cas` with a plain file. Two more cases use strace to inject SIGKILL at the link that would take `repos/sessions.lock`, on a first index and on a re-index; those are skipped when strace is missing. For the failed-index case the test renames `cas` aside and restores it afterwards.

After each stop, the test checks that `search` for the word finds nothing. It then checks that the next plain run prints "sessions: N seen, 0 imported (0 parts, 0 KB)", where N is 2 or 3 depending on whether an earlier transcript was registered. That run must report "indexed: +4 -0 =", one Markdown file and one card for each of the two transcripts. Search must then find `s1.md` and `s2.md`. Finally, a third run must print only the summary line, proving nothing is left to index. The killed cases also assert that `s2.md` was already rendered, so the setup really does reproduce the gap.